When the main window opens, the saved position is ignored unless both X and Y are non-negative and not both zero. A window saved at the top-left corner (0, 0) therefore comes back elsewhere, and a saved X is thrown away whenever the saved Y is missing, and the other way round. Each saved coordinate should be restored on its own whenever it is not negative. Separately, the About box should show the same version line as the caption, with " Render!" in render mode.

In RestorePlacement I start from pos() and replace it only when mainWinX >= 0, mainWinY >= 0 and (mainWinX | mainWinY) != 0. The last test is meant to catch "never saved", but it also rejects (0, 0), which is a real place. Because the two values are tested together, a valid X is also dropped when Y is -1. A negative value already marks "not saved", so the zero check is not needed. Instead I apply each coordinate on its own: setX when mainWinX >= 0, setY when mainWinY >= 0, and the current value stays for the other. The size restore after that keeps its own > 0 test. A test should cover (0, 0), (-1, 90), (70, -1) and (0, 60), check frameGeometry x and y only where the saved value is non-negative, and check that the size stays 700×500.

The caption decides render mode from the expression start_.renderOrViewerMode && !start_.viewerMode, which is repeated in the constructor and in DelayedStartup. The About box needs the same answer, so I move it into a RenderMode() accessor on the form and use it in both caption calls. Where the About box picks it up from still needs a look, as does ProgramTitleText, which probably builds MainCaption from the global mode flags. A test should open the About box in both modes and check that the version line ends in " Render!" only when rendering.